The peer process used by the database tests can only insert a row into one database and report the count. The tests for transactions spanning two databases also need a second process that updates the same row in both databases inside one joined transaction and then dies between the two phases of the commit. That leaves real limbo transactions for the tests to list and resolve.

Today the peer program takes exactly two arguments, opens one database, inserts into T_PEER and prints the row count. Any other argument count returns 2. Nothing in it can produce a transaction stuck in limbo. The two-phase test needs one that comes from a process that really ended abruptly, not one faked in the test's own process. The fixture closes its own attachments, runs the peer with "twophase", the two paths and a value, and expects a crash exit.

I'm adding a branch taken when argc is 5 and the first argument is "twophase". It opens both databases as SYSDBA, joins the second to the transaction and starts it. It then runs the same update of T_TWO through tr.on(*db) for each database. Before calling commit, it installs a ScopedBetweenPhasesHook that raises SIGKILL. SIGKILL rather than exit or abort, because no cleanup may run and the OS reports a crash. If the process instead returns 0, or returns 1 after printing an fb::Error, the test's CrashExit check fails, and any message shows in its output. The existing two-argument path stays as it is. Tests should pin down that both databases then report limbo and that resolving it leaves the values consistent.